Two import actions on the learning tab, importing lessons and importing a learning record, each carry their own copy of the same steps. They ask the user for a file with an open-file dialog, stop quietly if the user cancels, and show a "无法读取 %1：%2" message if the file cannot be opened. The copies differ only in the dialog title and the file filter, so any fix or wording change has to be made twice and can drift. The wanted outcome is one place that does this. Both imports should keep behaving exactly as they do today.

Today `importLessons` and `importRecord` each call `QFileDialog::getOpenFileName` with their own title and filter, and return if the path is empty. Each then opens a `QFile` read-only and, on failure, calls `ShowMessage` with the path and `errorString()` before returning. Only after that do they differ: `importLessons` passes `file.readAll()` to `ParseLessonFile`, and `importRecord` passes it to `QJsonDocument::fromJson`. Both later messages, the parse error and the "不是导出的学习记录" text, still use the chosen path, so the caller needs the path as well as the bytes.

I am adding a private member, `readChosenFile(title, filter, QString *path)`, that returns `std::optional<QByteArray>`. It writes the chosen path into `*path` and returns nullopt on cancel or on an open failure, having already shown the message in the failure case. It is a member rather than a free function because the dialog and the message box need `this` as parent, and `tr` needs the class context. I use an optional rather than an empty byte array because an empty file is a valid read, and the callers must still be able to tell "nothing to do" from "got bytes". The out-parameter for the path is a bit awkward, but returning a pair seems heavier for two callers. Cancel and failure both collapse to nullopt, which is fine because the helper has already reported the failure.

The header needs `<optional>` and the declaration, with a comment saying nullopt covers both cancel and unreadable files. Other open dialogs in the class, if any, should probably get a look to see whether they fit the same helper. A test should pin down three cases: cancelling leaves no message and imports nothing, an unreadable path gives the same "无法读取" text as before, and a readable file reaches the parser unchanged, with the path still appearing in later error messages.